Sync and relay failures reach callers only as plain strings, so nothing can tell a relay refusal (and its HTTP status) from a device that has already left the group, short of matching message text. Failures should carry a kind, and relay status where there is one, while keeping today's exact messages for display and for existing assertions.

Today the transport's push, pull and leave all return std::expected with a std::string error. The relay client does the same, so a 403, a 503 and "no relay address is set" all arrive as bare text. The relay program tests in this file assert on that text directly, for example "relay: 503 refused by sf-test-relay". They also stream the error into failure messages. I'm turning the error into a structured value: a sync-level error with a kind and text, which wraps a relay error that has its own kind and status. That beats adding a parallel status out-parameter or parsing the status back out of the string, because every caller already passes the expected around unchanged.

Most of the change lies outside this file. The relay client and the transport interface need the new error types, and the scripted transport in the engine tests needs them too. The messages themselves must not change. So in this file I only reach through .text where the tests compare or print the error. A new transport test should pin down that a refused push reports the Relay kind with the Refused relay kind and status 403, and that its text equals the relay's text. It should also check that a push after leaving reports the Left kind.